When a saved log (plain lines or CSV) is replayed with JSON output, each notice or event line loses where it stood: its time and its direction from the file are dropped. JSON readers need those to place each line in the original session, just as the file records them.

At present a notice or event from a saved log comes out as a bare object, for example {"notice":…} or {"event":…}. The time column of a CSV row and its direction are read and then thrown away, and so are the time and saved direction of a plain log line. Entries now carry time and direction, so I need a helper that takes an already-built JSON line and puts "time" and "direction" at the front, each only when it is not empty. I wrap the output line rather than add parameters to NoticeJson and EventJson, which are probably used elsewhere. The key order depends on Dump keeping insertion order, which I still need to check.

If both values are empty, or the line does not parse as an object, the line is returned unchanged. A test should pin the key order, the omission of empty fields, and that a line which is not an object passes through unchanged.